On Linux, a user-defined program started for a turn gets its command line rebuilt as one string and then split again at blanks and quotes. When the game file's path or the password contains spaces or double quotes, the program receives broken or shifted arguments and cannot open the turn. Each argument the definition's CommandLine produces, with the game path and password filled in, should reach the program exactly as built, both for native programs and for Windows programs run through wine. Callers that pass only a parameter string should behave as they do today.

Today `LinuxWintools::CommandFor` takes a parameter string and runs it through `SplitCommandLine` before placing the pieces after the program, or after the wine words and the file for a Windows program. `RunProgram` and `ShellOpen` both pass it `options.parameters` or `parameters`. The custom-program side builds that string by putting the game path and the password into CommandLine. The split then happens after that text is inserted, so a blank or quote inside a path or password changes how the line is cut. The fix belongs where the text is put in: the custom program will split CommandLine first and then fill each placeholder inside its own argument. The launcher must accept that finished list and not split it again.

So I change `CommandFor` to take a `QStringList` and move the splitting out to the callers. `ShellOpen` still has only a string, so it calls `SplitCommandLine(parameters)` itself and keeps its current behaviour. `RunProgram` uses `options.arguments` when it is set and splits `options.parameters` otherwise. The rest of `RunProgram` still uses a `parameters` string, so when only arguments are given and `parameters` is empty, I build that string by joining the arguments with spaces. That joined string is never split again to start the program. The header declaration of `CommandFor` has to change to match.

Tests should check that an argument list holding spaces and quotes reaches `Command::arguments` unchanged for a native program. For a Windows file, the list should come after the wine words and the file, with the wine prefix still set. A parameters-only call to `RunProgram` or `ShellOpen` should split as before.